On a machine without a working sound device, starting the game fills standard error with many lines from the ALSA library, one for each step of SDL's failed attempts, plus our own "SDL audio: …" line. The game runs fine without sound, so this noise looks like a crash and hides real messages. When no audio device can be opened, the only output should be one short line saying there is no device. Other error output should stay as it is.

Today `device_audio_open` initialises the SDL audio subsystem if needed, then opens a device with `SDL_OpenAudioDevice`. Each failure path prints `SDL_GetError()` through `error_log` and returns false. The worse noise is not ours. SDL tries its drivers in turn, and when it probes ALSA, the library reports every failed step on standard error through its own error handler. Our `error_log` line is then a second report of what the caller already says in one line. So I want to quiet ALSA's error reporting only while SDL initialises and opens the device, and put it back afterwards. Redirecting the whole stderr descriptor would also hide unrelated messages. Forcing a driver with a hint or environment variable would change which backend people get.

To make sure the handler is always restored, I fold init and open into one path that sets a single `open` flag. Then there is one place to call the quiet/restore pair, whichever step fails. When the subsystem is already initialised, the init step is still skipped. `sdl.audio_callback` is assigned before the open, so on failure I reset it to null rather than leave a callback that no device uses. The two `error_log` calls go away. The quieting helper needs a new header, and it probably has to build even where ALSA is absent. That still needs a look. A test should pin down three things: a failed open prints nothing from this function, it returns false with the callback cleared, and ALSA's reporting is restored afterwards.